Two test suites each carry their own private copy of the same helper. It decodes where the debug server would listen into an address and a port. The copies can drift apart. I'd like one shared version in the test support header, so that both suites check placement the same way.

The debug server test defines Placement, and the settings test defines DebugPlacement. The two bodies are identical. Each calls DataServerAddress. On failure it returns the error text paired with -1. On success it copies the storage into a sockaddr_in and formats the address with inet_ntop. It returns the port through ntohs. Keeping two copies invites divergence. The settings test also closes and reopens an anonymous namespace just to hold its copy. I'll move a single inline DebugServerPlacement into the shared loopback support header, which already holds WaitUntil. It must be inline because the header is included from more than one test file.

The header needs <cstring> for memcpy and <utility> for pair. It probably relies on debugserver.h for the socket types and the inet functions, which I should check. The settings test then includes the header, drops its local copy and that extra namespace split, and both suites call the shared name. The existing expectations, such as 127.0.0.1 on port 9200 by default and the overrides taken from the environment and the ini files, should pass unchanged.